The platform error header has no error for "a value of the wrong kind where a shape is required", such as a list that is not a list or an entry that is not a map. Callers must either misuse a generic error or invent their own. We want a distinct, catchable error for this case that ordinary error handlers still recognise.

The header holds the platform's special exceptions. ProcessExit and KeyboardInterrupt are deliberately not derived from std::exception, so a site that catches ordinary errors can never swallow them. It also declares is_cancellation for Asio/Beast cancellations. A shape mismatch is different: it is an ordinary, recoverable error that catch-all sites should report. So I derive the new TypeError from std::runtime_error and inherit its constructors. That lets it carry a message through what(), and handlers that catch std::exception catch it too. I need to add <stdexcept> for this.

A plain std::runtime_error would not let callers tell a shape mismatch apart from other failures, which is why it gets its own type. Code that parses structured values (lists, maps) probably needs to throw it where it finds the wrong kind. Those sites still need a look. A test should pin down that TypeError is caught as std::exception and keeps its message.